The FAT32, exFAT and NTFS probers each decide on their own whether a boot sector they hit is the main copy or the backup. Each one runs the same steps: check the structure where it sits and where it would sit if this were the backup, compare with the sector at that distance back, decide, then fill in where the volume starts and how it was found. The three copies can drift apart. I want one shared routine for this decision, so the three filesystems always place a found boot sector the same way.

Today ProbeFat32 checks FirstFatAt at ctx.offset plus fatDistance (fatHere). When backupDistance is nonzero and the offset is at least that far in, it also checks ctx.offset minus backupDistance plus fatDistance (fatBehind). It asks SameSectorAt whether the sector that far back matches ctx.sector, and then passes all of this with the hidden-sectors start to IsBackupCopy. From the answer it sets found.start, foundBy, foundAt and firstSectorCopy, and records the matching FAT state. exFAT and NTFS repeat this nearly line for line. They differ only in the structure check (a FAT with or without the media byte, or an MFT file record), in FAT32 adding fatDistance to the behind offset without SatAdd, in exFAT's behind checks not testing for a zero backupDistance, in exFAT's SameSectorAt skipping the VolumeFlags and PercentInUse bytes, and in exFAT's recorded start being optional.

I'll pull this into a helper, PlaceBootSectorCopy, in a new boot_copy header. It takes the context, the backup distance, a callable that checks the structure at a given start, the recorded start, the candidate to fill in, and an optional list of byte offsets to ignore. It returns the CheckState to record. Passing a lambda is better than passing two finished results, because the helper can then skip the behind check when the offset is too small, as the callers do now. Each caller keeps its own Record label.

The edge cases have to stay as they are. A zero backupDistance or an offset smaller than it must give Failed for the behind check and false for the twin test, with no unsigned underflow. For FAT32, FSInfo is still read relative to found.start, so the placement has to be filled in before that read. Tests should cover main and backup copies for each filesystem, an offset below backupDistance, and exFAT twins that differ only in the excluded bytes.